The viewer command and the live view still go through the app's own camera stream wrapper, and through app copies of the delivery watch and the format and control helpers. Those pieces now belong to the client library. The app should build on the shared client. Stream behaviour should stay the same, including the reasons the view command gives when frames do not arrive.

In view_command.cpp, WhyFramesDidNotCome explains a missed frame count. If the window closed, it says so. If there is no view, or the view's stream is not open, it reports "no format is open". Otherwise it names the stall limit in seconds. The open check goes through LiveView::Stream(), which returns the app's CameraStream. The live view is moving onto the client library's public zeldcam header. It keeps its own error string and no longer exposes Stream(), so this check has to ask the view directly with View()->IsOpen().

The delivery watch include should come from the client's source tree. The app-private bits still come from stack_internals.h. The viewer tests need the same kind of edit: Format(), and Camera()->identity() or control() in place of the old Stream() calls. I think the messages can stay word for word. A test should pin down that "no format is open" still appears when no view exists or the view is closed. It should also check that the closed-window case is still reported first.